Several library source files each keep their own private helper for lower-casing an option word, and each matches option words like 'same', 'valid', 'extrap', 'omitnan' or 'symmetric' in its own way. The copies differ slightly: some use the locale-aware tolower, one only folds A–Z. The same check is repeated by hand in every builtin. Option words should be matched one consistent, case-insensitive way across builtins such as conv, interp1 and the signal and statistics functions, with no duplicated helpers. What users see must stay the same: accepted words, their meaning and the refusal messages.

In the polynomial file, a local Lower runs std::tolower over every character. Conv checks that argument 2 is text, lower-cases it, and compares it against "same", "valid" and "full", refusing anything else with "'full', 'same' or 'valid'". Method and Interp1 call the same Lower to read the interpolation method and the 'extrap' word. The signal, statistics and plotting files each have their own Lower. The statistics one only folds ASCII capitals, and that file also has a private IsWord and a DimList. So the real problem is duplication. Matching option words is a shared concern, and each file has rebuilt it.

I am moving this into a shared options header that the library files include. It provides LowerWord for raw strings, IsWord for "argument k is this word", WordIndex for "which of these words is argument k, or -1", and GetDimension/GetDimensions for dimension arguments. In this file, Conv becomes a WordIndex lookup into a small table of ConvShape values. The table's order has to match the word list exactly: full, same, valid. A negative index goes to the same Refuse message as before. I could have swapped Lower for LowerWord and kept the if-chain, but the WordIndex form is shorter and matches how the signal file's ShapeOption and SymmetryOption will read. Method only needs a lower-cased string because it branches further on twoD, so LowerWord fits there. Interp1's 'extrap' tests become IsWord calls.

The edge case I have to watch is the dropped IsText guard in Conv. A numeric third argument must still be refused, so WordIndex has to return a negative index for non-text arguments rather than throwing some other error or reading garbage. I need to confirm that in its definition. In Interp1 the IsText checks stay in place around IsWord, so behaviour there is unchanged even if IsWord checks text itself. Case folding now follows whatever LowerWord does. For the statistics file that may widen folding beyond ASCII, which is probably harmless for these ASCII option words. The other files (signal, stats, plot_figures) take the same include and drop their local Lower in the same change, so that no duplicated helpers remain.

Tests should pin down the following. conv accepts 'Same', 'VALID' and 'full' with the right output sizes. conv refuses both an unknown word and a numeric shape argument, with the "'full', 'same' or 'valid'" message. interp1 accepts 'EXTRAP' and mixed-case method names, and still refuses a text argument other than 'extrap' in the extrapolation slot.